Every block a download fetches from a remote server gets copied. The reader interface only returns owned strings, so the bytes in each received answer frame are duplicated before they are decoded or kept as runs. Large downloads should reach the decoder and the run store without that extra per-block copy.

Today IBucketReader::read returns a std::string. The remote proxy calls `read`, gets a Value, and does `as_bytes().str()`, which copies the frame's bytes into a fresh string. The download path then moves strings into its block maps and run store. I want a second entry point on the interface that returns remote::Bytes. I'm giving it a default body that awaits `read` and wraps the string, so local and test readers keep working unchanged. Only the remote proxy overrides it to return the slice of the answer frame, and its `read` becomes a `.str()` of that. I'm not changing `read`'s return type, because that would touch every implementer.

The interface header needs to include the bytes header. Consumers switch over as well: fetch_blocks, decode_blocks and ReceivedRuns move to Bytes. One edge case is that a small kept piece of a run can pin a whole received frame. ReceivedRuns::erase should therefore copy the pieces it keeps. A test should check that the default read_shared returns the same bytes as read, including a short read at the end of the share.